The in-place job works one window at a time on a single thread. For each window it reads, transforms, writes and syncs the journal record, then writes the window. The disk sits idle while the cipher runs, and the CPU sits idle while the job waits on reads, syncs and writes. On large files the job takes roughly as long as its I/O plus its cipher work added together. I want the I/O of one window to overlap the transform of the next, so large files finish sooner. Crash recovery has to stay exactly as strong as it is now, and stop requests must still be honoured promptly.

Today `Windows()` loops over windows that grow from one chunk up to `tuning_.windowBytes`. For each one it captures the cipher register into `registerAtWindow_`, then calls `TransformWindow(begin, end)`, which reads and transforms into the single `window_` buffer and fills `tags_`. It then calls `WriteWindow`, and that in turn relies on `WriteRecord(committed, windowEnd)` picking the register and tags out of the members. Everything is serial, so each window's reads, syncs and writes block the cipher.

I am adding a second thread, `IoThread` from job/io_thread.h. That thread commits a window, meaning it writes and syncs the record and then writes the data, and it reads the window after next. Meanwhile the job's thread transforms the next window. So two windows live in memory at once. The single buffer, register and tag vector become a `WindowSlot` type with `begin`, `end`, `data`, `tags` and `registerAtBegin`, plus the read outcome. `slots_[2]` alternates between the two. `WriteRecord` now takes the register and tags explicitly, because the members it used to read would be ambiguous with two windows in flight. The job's thread tracks the next window with `nextBegin_` and `nextSize_` so the doubling stays the same.

I could have pipelined with separate reader and writer threads. One I/O thread that runs posted jobs in order is simpler, and it keeps the on-disk order of writes and syncs exactly as the header describes. That order is what recovery depends on. The catch is the slot reuse: a read posted into a slot must queue behind the commit that still uses that slot's old contents. FIFO order on the one thread gives me that ordering.

Stopping and failure now cross threads. `stopping_` and `halted_` are atomics. The I/O thread writes `ioFailure_` and `ioError_` before it sets `halted_`, so the job's thread can read them after it sees the flag. Once either flag is set, no further window is committed. A read skipped because of a stop must leave the slot's old window and register in place, because that may be the first uncommitted window, whose register a stop records. A stop before the first window still needs a register, so I seed `slots_[0]` with `position_` and the current register before anything runs. `slots_[1].begin` starts at -1. The read result in the slot becomes a `JobStep` (`kRead` or `kShrunk`) plus the errno as an `int`. The destructor now has to wipe both slots' data and registers.

Tests should pin several things. The sequence of writes and syncs must match the single-threaded order for files of one window, two windows, and many growing windows. A crash injected after each record or window write must still resume correctly. A stop arriving mid-pipeline must record the first uncommitted window's register and begin. Read failures and shrinking files must surface with the right step and errno. Nothing may be committed after an I/O failure. The pipeline should also be checked under a thread sanitizer.